Registering or unregistering the band writes and deletes the keys under HKCR\CLSID\{CLSID} for whatever class id the settings name. Nothing checks who owns that class first. If the id names another program's COM class, we overwrite its InprocServer32 on register and delete its key on unregister. Both run elevated from installers. Both operations should refuse, before touching anything, a class that belongs to another file or to a local server. Registration should also refuse a library path it cannot express correctly in the system code page.

Right now ThisLibrary converts GetModulePath() to ANSI with Utf16ToAnsi, and RegisterClassEntries writes it straight away. First it writes the description under the class key, then InprocServer32 as ServerPath(library_path), which is the short form when the path holds a blank. UnregisterClassEntries deletes InprocServer32 and then the class key, each as a leaf. Neither looks at what is already there. Any class id that reaches the settings therefore gets its server replaced or its key removed. That class could be another program's in-process server or even a LocalServer32 registration. The settings' class id can come from a template in the data folder. Registration runs elevated. So an ownership check belongs at the point where we touch HKCR, not only where the id is read.

I'll add a single check, RequireOwnClass, called first by both entry points. It raises a distinct ForeignClassError that derives from Error, so callers and tests can tell it apart. A class with a LocalServer32 subkey is never ours. A class whose InprocServer32 default value names a different file is not ours either. A missing key, a missing value, or an empty value counts as ours to write. That keeps fresh installs and half-removed registrations working.

Comparing paths needs care because we ourselves register the short 8.3 form when the path has a blank. SameFile therefore compares case-insensitively, first as written, then after expanding the registered value with GetLongPathNameA. The expansion falls back to the original text when the call fails or the result would not fit the buffer. I compare against the library's long path and don't shorten our own path. Shortening can fail or differ by volume, while expanding what is registered is the direction that identifies the file.

Reading the value needs its own helper, ReadDefaultValue, using the same kView as the writes so we read the view we would write. It accepts only REG_SZ and REG_EXPAND_SZ. The size is capped at 4 * MAX_PATH, since no real path of ours is longer. If the second query fails, for instance because the value exceeds the cap or changed in between, I return a string of '?' characters rather than nullopt. That text matches no library, so the class counts as foreign. Treating an unreadable value as missing would hand the key to us, which is the wrong way to fail. The result is trimmed at the first NUL because the value may or may not carry its terminator.

The code-page issue is separate but related. If Utf16ToAnsi replaces characters, we would register a path naming no file, or a different one. ThisLibrary should round-trip through AnsiToUtf16 and clear library_path on mismatch, and RegisterClassEntries should throw Error for an empty path before RequireOwnClass runs. During unregistration an empty path makes any non-empty registered server look foreign, so we still refuse rather than delete. The header comments need updating to describe both raises. The settings loader probably also needs to stop letting the data folder override a carried template's class id; that needs a look in the startup code.

Tests should build a foreign class with its own description, InprocServer32 and ThreadingModel "Both", and snapshot it with reg query. Then they run regsvr32 both to register and to unregister, expect the server-failed exit code, and check that the listing is identical and that no toolbar or bar values for that id appeared under HKLM. A branded library should still register the class of the template it carries. It is also worth checking that a registration made with the short path is recognised as our own on unregister.